The script trading-info lookup is registered through its own pair of functions, ScriptTradingInfo() and SetScriptTradingInfo(), backed by a private atomic pointer. Other composition seams already go through the shared seam mechanism, so this one should too, and it should keep behaving the same.

Today the header declares ScriptTradingInfo() and SetScriptTradingInfo(). The builtin support file keeps a file-local std::atomic<IScriptTradingInfo*> gInfo that starts null. PointOf and AccountStatus load that pointer and return 0 when it is null. The composition step (TSubsystemConnections) binds TScriptMarketFacts in ConnectScripts and clears it in its destructor. The tests set and clear the lookup directly. Most of what is around it already uses Seam<I…>() and BindSeam<I…>(), so this hand-rolled registration is one more global that has to be learned and kept in step. I will drop the two functions and the atomic, read the lookup through Seam<IScriptTradingInfo>(), and leave IScriptTradingInfo itself as it is. I am assuming Seam gives the same thread-safe publication the atomic gave, since the calculation threads read it.

Every caller then switches to BindSeam<IScriptTradingInfo>(…). That covers ConnectScripts and the destructor, the composition test's checks for non-null and null, and the script and market-facts tests. Those that do not include core/Seam.h yet need it included. The header comment should now say the lookup is read through the seam and that every fact is 0 while it is unbound. The tests should still pin down three things: SymbolPoint() returns 0 after unbinding, AccountStatus() is 0 without a trading context, and the composition step leaves the seam null once it is torn down.